The Intro page builds its text and layout in the constructor, so startup pays for it even when the user never opens that page. Only the video waits for first display today. The page's content should also wait until the page is first shown, so the window opens faster. The page should still look the same once shown.

Right now the IntroPage constructor builds the whole column: the product's words in a text control with the window background colour, added with wxEXPAND. It finishes with FitPanel. Only CreateMedia waits for Shown(). I'll move that body into a private CreateContent that Shown() calls before CreateMedia. The constructor then makes just the bare panel. The diary page is getting the same treatment, so the two stay consistent. Shown() can run many times, so CreateContent needs a guard. A sizer already being set is a convenient marker, since nothing else sets one on this panel.

Fitting no longer makes sense. By the time the page is first shown, the notebook has already sized it. Fitting it to its content then could fight that size. So I'll set the sizer and call Layout, which lays the content out at the existing size. CreateMedia probably adds to the sizer, so it has to run after CreateContent, which the call order in Shown() ensures. A test should check that repeated Shown() calls build the content once, with the media still appearing, and that the page keeps its notebook size.